The Qelm shell binary currently pulls in the transfer library (libcurl) and the digest library (libcrypto) at process start, before it can launch the page host. Only downloads, online requests and the installer's check need these. The shell should start without loading them, so startup is lighter, and a test should keep it that way.

From the test's wording, the Qelm executable in QELM_DIST_DIR is probably linked directly against libcurl and libcrypto today, so the dynamic loader maps both before main runs. That adds to the time before the page host can start. The fix is to have the code paths that download, make online requests or do the installer's check open those libraries themselves, when they are first used. That work lives in other files and the build setup, which still need a look. Here I add a test that checks the result: no libcurl.so and no libcrypto.so in the shell's startup load list.

To get that list I run the program with LD_TRACE_LOADED_OBJECTS=1 through popen. The loader then prints the libraries it would map, and the program's own code never runs. This checks the real built binary, which is more reliable than inspecting link flags. One edge case is that the run fails or prints nothing, and then every "not found" check would pass without meaning anything. So I first assert that libgtk-3.so appears, to prove we got a real list. I also merge stderr into the output so any failure shows up in the assertion message.